A project tree rebuild pays for its tag index up front. Every node added during the rebuild is hashed and placed in the index one at a time, even when no one searches by tag afterwards. When a rebuild does lead to a lookup, the table keeps the size of the largest tree it has held. Rebuilds should do no per-node tag-index work. A lookup afterwards must still find exactly the tags the tree holds, including any edits made since the rebuild.

Today BeginRebuild clears m_byTag, resets m_tagged and calls ReserveTags with the expected node count. Each AddNode in the rebuild then goes through IndexTag, which hashes the tag and probes into the open-addressed table. The table is never shrunk, so it stays as large as the biggest tree ever built.

My plan is to have BeginRebuild only mark the index stale. While it is stale, IndexTag and UnindexTag return at once. The first FindByTag then walks the tree from m_root, resets the table to 64 slots, reserves for the real node count and indexes every node. Because FindByTag is const, the index members and these helpers become mutable and const. I prefer this to keeping the up-front reservation because SetTag and RemoveNode made between the rebuild and the first lookup simply land in the tree, and the full pass picks them up.

One edge case: while stale, tagHash is not computed per node, so the full pass must compute it, which it does through IndexTag. The test should rebuild, then retag one node and remove another before any lookup. It should check that the new tag is found, that the old and removed tags are not, and that the first node in tree order wins for a repeated tag.